Building the list of nonzero multipliers is a hot spot in the band reduction. It runs for every row and every block, and it walks a strided column one element at a time even on processors that could do much more per step. On machines with AVX-512 that step should be markedly faster. Other machines must keep working exactly as they do now. The updates found must be the same in every case, skipping exact zeros and kept in row order, so the reduction's results do not change.

Today gatherUpdates walks rows rBeg..rEnd-1 of a column with stride ldp. For each row it writes an Update {r, u} into the list and advances the count only when *u != 0.0f. It is noinline so its loop stays in registers. applyUpdates then reads list[t].r and list[t].u strip by strip. The loop is scalar and strided, and it runs for every row and every block, so on wide hardware it leaves most of the machine idle.

On AVX-512 I can handle 16 rows per step. I build the row indices as lane plus r0 and multiply by ldp to get element offsets. A masked gather loads the multipliers, and a masked compare against zero marks the ones to keep. Compressing the kept lanes with maskz_compress writes them contiguously, and popcount advances n. Compression keeps lane order, so the list stays in row order, which applyUpdates relies on. The compress store works on one element type per vector. That is why I split the array of Update structs into two parallel arrays, rs and us. An interleaved struct would need shuffles to write.

For dispatch I keep the current scalar loop as gatherPlain for other machines. A small gatherUpdates wrapper picks between the two versions once, through a static bool set by __builtin_cpu_supports("avx512f"). I don't use target_clones, as applyUpdates does, because the wide body is written with intrinsics and only makes sense under an avx512f target. A hand-written pair is clearer than one body that has to compile for every target.

Zeros and NaNs need care. I use _CMP_NEQ_UQ, which is true for unordered operands, so a NaN is kept just as the scalar `!=` keeps it. Negative zero compares equal to zero and is dropped in both versions. The last block is partial when left is below 16, and there the mask is (1u << left) - 1. Masked-off lanes are neither loaded nor kept. The full 16-lane stores still write past n, though. They can reach about 15 entries beyond the row count, which is why Scratch has to grow to NB + LANES per array. I still need to confirm that LANES is at least 15 in every build, and that rEnd - rBeg never exceeds NB. The offsets go through _mm512_mullo_epi32 as signed 32-bit values, while the scalar code uses size_t. So I also need to check that r * ldp stays within int range for the panel sizes we allow. An empty range, where rBeg >= rEnd, runs no iterations in either version and returns 0.

The new layout spreads to the callers. applyUpdates takes rs and us in place of the list and reads rs[t] and us[t], and its comment needs the new wording. Its skip loop and band limit stay the same. Scratch holds two vectors instead of one, and update passes both to gather and apply. The surrounding logic stays the same, including the early return when n is 0 or jend < jbeg.

A test should compare gatherWide with gatherPlain on the same strided columns. It should use random values with many exact zeros, and also -0.0 and NaN, several ldp values, and range lengths that are and are not multiples of 16, including 0, 1 and 15. The counts and both arrays up to n must match exactly. The test should also check that nothing is written beyond NB + LANES entries. An end-to-end reduction on an AVX-512 machine should give the same bits as before, since the order of updates is unchanged.